Some public helpers in the codebase, such as parseExtraHeaders, use lowerCamelCase names while the surrounding API uses UpperCamelCase functions like ReadSettings and GetDuration. Bring these names and the affected parameter names in line with the project's naming style. This keeps the public headers consistent and predictable for callers.

In this file, parseExtraHeaders reads "Key:Value,Key2:Value2" text into an optional map. It trims the text and returns nullopt when the text is empty. ReadSettings calls it to fill c.LLM.ExtraHeaders from the "extra-headers" option. Every other exported function nearby is UpperCamelCase: GetInt, GetDuration, GetBool, ReadSettings. So the lowercase start looks out of place. The same mismatch appears across the project in parsePlanSteps, findMatchingBrace, checkDangerous, isEmojiBulletLine, boxLine, renderBanner and the openai request helpers. Some parameters also use camelCase, such as baseURL and apiKey, while others use snake_case.

I rename the function here to ParseExtraHeaders and fix the one call site in ReadSettings. Its declaration in the header changes to match. The other helpers get the same treatment in their own headers, sources and tests, for example IsRepeating in the repetition test. I keep the behavior, the signatures and the doc comments unchanged. This is a pure rename, not a good place for any other change. Any remaining callers of the old names would stop compiling, so I still need to search the project for them. Existing tests of the parser should still pass once they use the new name. No new test is needed beyond that.